Every parameterised test row struct across the test suite repeats the same `const char* name` field and a hand-written `PrintTo` that prints it. The duplication is noisy and easy to get wrong when a new row type is added. Row structs should get their name field and gtest printing from one shared place.

Today each row type, such as OnsetRow and CommandRow in the take renderer tests, declares its own `const char* name` first and then a free `PrintTo(const X&, std::ostream*)` that writes `r.name`. The same pattern shows up in the playback, form, notes, pictures and other test files, and RowName() from testing_support already reads the name for test names. I'll add a small base, testing_support::NamedRow, that holds the name and carries one PrintTo. Each row then just derives from it. A macro or a template PrintTo over every type would be less plain and could catch types it shouldn't.

Because the row types are aggregates, aggregate initialisation has to keep working with a base class. Under C++17 the base is the first element, so an initialiser like StatusRow{"…", true, …} probably still fills the name first, but the brace elision needs a check. gtest should find PrintTo for the derived rows through ADL on the base's namespace, so the header has to declare it there. A test here is mostly the build itself, plus confirming that parameterised names and failure output still show the row name.